When a part has been pocketed by linked copies of another part's body, its stock size comes out wrong. Picking bodies for the stock, or computing the stock box along an orientation or the WCS, counts those copies as part of the part. That happens whether a copy has been subtracted into the block or its subtract is suppressed and it stands beside the block. The copies reach outside the block, so the reported stock grows. The stock should be the part's own block only: a 12 × 20 × 30 block pocketed this way should still read "12 X 20 X 30".

Today `local_box` passes every picked body to `KQDES_ask_entities_boudary_box_with_refcys`. `Stock_body_select_cb` likewise marks every body's prototype, stores all of them with `use_bodies`, and hands the raw `bodies` array to `KQDES_BOM_stock_init_block` and the other stock initialisers. A pocketed part's body list holds linked copies of a foreign body. If a copy is consumed by a subtract, it drops out of the part's body list. If its subtract is suppressed, it stays a LINKED_BODY and still feeds a SUBTRACT whose result is another body. Both kinds get measured, and the box grows past the block.

I am adding a shared filter, `kq_stock_own_bodies`, built on `kq_stock_is_pocket_copy`. It recognises both cases: a body no longer listed among its part's bodies, and a linked body that is a subtract's tool rather than its target. Filtering once where the bodies enter the stock code is better than patching each measurement. In the select callback I filter before marking, so pocket copies never get the stock mark. I then reassign `count` and point `bodies` at `s_bodies.data()`, so every later initialiser sees the same filtered set; this assumes `use_bodies` copies into `s_bodies`. If nothing survives the filter, the callback returns -1 and `local_box` returns false, just as they do for empty input today. The WCS box routine needs the same filter.

A test should build a 12×20×30 block, pocket it with two linked copies, and suppress one subtract. It should check that the stock text reads "12 X 20 X 30" and that the block itself is not flagged as a pocket copy.